The trailing comments on the members of the `AlbumJob` struct are aligned one column further right than the project's formatting style puts them. Running the formatter over the file therefore rewrites this block. The block should match the formatter's output, so that this file stops producing formatting-only churn alongside real edits.

The `AlbumJob` struct lists its members (`outputFolder`, `pageTitle`, `fontColourText`, `backgroundIndex`, `backgroundText`, `arrangementFile`, `audioPicture`, `openWhenDone`, `embedPlayback`) with aligned trailing comments. The longest declaration, `std::string arrangementFile;`, is followed by two spaces before its `//`, and every other comment is padded to that column. The formatter probably wants a single space after the longest member, so it moves the whole column left by one. Related headers are probably being reformatted at the same time, for example the `WritePageHead` declaration that gets wrapped, and this struct should be brought in line too.

The fix is whitespace only. I shift every comment in the block left by one column and keep them aligned with each other. The member names, types, default values (`backgroundIndex`, `openWhenDone` and `embedPlayback` all default to 0) and the comment wording stay exactly as they are. I don't hand-tune spacing elsewhere in the file, because that would just drift from the formatter again. Nothing else has to change: layout, behaviour and callers are unaffected. The only useful check is that the formatter now leaves this file untouched and the project still builds.